The engine has no movie playback yet. The movie built-ins (2090, 2091, 2092, 2103) are still unregistered, so a script that plays an opening or ending movie gets nothing. Movies should play with sound through the existing output, honour the skip and input rules, and report their end. A movie must never outlive the script wait it belongs to, so switching between system mode and user mode has to end it.

Right now AppController::init sets up the sound glue, calls SoundStartup, and then loads the system file. Nothing ever prepares a movie player. The player is now being built: the built-ins, a player in sound/movie_player.h, buffers from sorn_createOutputBuffer, and end notices through PostMovieNotice. So init has to install it right after SoundStartup, because the player's audio depends on the sound library already being up. I am placing the call before the system file loads so the player is ready before any script can run.

The tricky part is the two mode switches. Both enterSystemMode and enterUserMode clear events_ and call resetModes(false), and that drops the current wait. If a movie started by that wait kept playing, its later end notice would hit a frame that never asked for it. I will add a static stopMovie helper that calls movie_stop and ignores its result code. I call it at the same point as the other resets, before the early return on the wrong mode, so even a refused switch stops the movie. That seems acceptable. Stopping in each switch is simpler than having every wait track its own movie. The tests should check the skip modes, that a click does not stop a mode-2 movie, that an earlier movie's end does not end a later movie's wait, and that a stop while the decoder is busy works.